Today only a brush can be made the drawing target. Users need to select an anim frame, through the SelectAnim command, and a BGPic's picture, mask or alpha channel as targets too. That way drawing commands can paint straight into those objects instead of working through a temporary brush.

The header exposes DisplayObjectOnTarget, GetSelectTargetBitmaps and the display hooks. The brush-drawing code has a private SelectBrushTarget that handles only VL_OBJ_BRUSH. It leaves any current selection, looks up the brush, rejects hardware or bitmap-less brushes, and fills gSelection. Because that path is tied to brushes, an anim frame or a BGPic plane has no way to become the target. The selectDrawTarget layer hook still documents old mode numbers 0 and 1.

I want one public entry point, SelectDrawTarget, taking a type, id, mode, frame, selectMode and combo. It calls a lookup step that only validates before anything on the display changes. I'll declare it here together with InstallBrushSelectHooks, which puts SelectBGPic's mask and alpha modes on the hook. That means the BGPic library calls back into this code instead of keeping a copy of the logic. Anim frames are 1-based. A frame below 1 or past frameCount is an error, as are disk anims and unloaded frames. For BGPics, scalable ones, ones currently on a display, and ones without a bitmap are rejected.

Anim commands need a SelectAnim command that uses this entry point. Tests should check both frame bounds, that a bad mode gives ERR_WRONGUSAGE, that a selection failing those checks leaves the current selection untouched, and that the brush path still behaves as before.